When a user closes a view's window while the view is still starting, and the frame's message loop runs inside one of the DTM's calls to the frame (for example while the frame answers a request to lock the data set), the DTM can still hold the data set lock afterwards with no open view needing it. Closing a view during its start should end the same way as closing it after its start: no data set lock held.

Today UnlockDataSetAfterFunction does the give-back itself. It calls the container's UnlockDataSet with the system tag. If the frame does not answer VARIANT_TRUE, it looks up toolkit message 2004 and reports it as text. It then clears m.lockHeld whatever the frame answered. That covers a view that closes after its lock has arrived. It misses the case where the frame's LockDataSet call dispatches and the asking view closes meanwhile. That view's close finds no lock to give back, and the grant lands afterwards with nobody counting for it. To fix this, LockDataSetForUserInterface and OnUnlockDataSet need to decide again after the frame's call returns. When DataSetLockCount() is zero and a lock is held, they must give it back at once.

That makes three places that release the lock. I don't want a second and third copy of the unlock, the report and the unconditional clearing, so I am moving the give-back into a shared helper that this function calls with the members, Identity() and the tag. This function's headers for toolkit messages and the diagnostic reporter are then probably no longer needed here; that still needs checking when I move them. The final S_FALSE/S_OK on m.lockHeld stays as it is. Tests should pin down exactly one LockDataSet and one UnlockDataSet call with no lock left held when the view is released inside the lock callback. They should also cover each view released at any reentrant point while it starts.